The cancelled-collection report by date (E) and its by-ticket sibling (F) each repeat the same page setup: two columns and margins on a sheet printer, the font, the table separators, the title and the program ID. Shaded rows also go through their own table helper, separate from the general one. I want a single shared path for both, so the reports cannot drift apart, while the printout and preview stay exactly as they are now.

Right now cmdPrintE_Click takes vsp() and checks whether PageWidth() is over 5000. If it is, it sets two columns and 350 margins. It then sets the 細明體 font and the "|;" separators, calls StartDoc, sets the title, and sets fvProgID to gExeName plus "(E)". Report F does the same apart from its title and letter. I'll move that sequence into one PeriodReport method that takes the title and the letter and returns whether the page is a sheet. E still needs that flag because it adds the workstation column only on wide pages. I'll fetch vsp() after the call, and the ID text must still come out as "(E)".

For tables, ShadedTable logs body, or header when body is empty, to the preview grid. Table logs header when it is non-empty and not continued, then body. I'll change Table to log body only when it is non-empty, and then drop ShadedTable, ShadedHeader and ShadedRow. E's day caption has an empty header and is continued, and its rows carry the caption as a continued header, so both log the same lines as before. The void and order-I reports also need a look, since they pass a non-continued header with an empty body. Any other Table caller that relied on logging an empty body still needs checking. A test should confirm that the preview grid lines, the program ID and the two-column layout are unchanged on both sheet and receipt widths.